Every function description the tool produces, whether "show" prints it or a configuration file is checked against it, exists only in Chinese: the mouse, keyboard, multimedia, media-center and power words, the command and mode-switch texts, and "未定义". Users who do not read Chinese cannot read or edit these files. Descriptions should be available in another language, chosen by the caller. A file written in either language should still be read and compared correctly. The Chinese output must stay exactly as it is today, so existing files keep working.

Today DescribeEntry builds each description from Chinese literals. The CodeText and MediaCenterText tables hold their words as std::string_view. Prefixed glues a family prefix such as MousePrefix or MultimediaPrefix onto the looked-up word, or returns Undefined. RunCommandText starts from CommandPrefix. A file-local ModeSwitchText concatenates ModeSwitchFrom, the mode number, "到", and either "模式" plus the target plus one or TargetNotSet when the target is ErasedTarget (0xFF). Nothing takes a language, so only Chinese can come out.

Translating the finished string afterwards won't work. Descriptions are built from parts: a prefix, a modifier prefix and a key name, or a prefix and a table word. Listing every combination for translators is not practical. The mode-switch text is worse, because it is built by concatenation with the words fixed around two numbers, and another language may need a different word order. So translation has to happen at the level of the parts. For the mode switch I'll use whole sentence templates with %1 and %2 placeholders filled by text::Fill.

My plan is to mark each table word with SB_TEXT("functions", …) so the extraction tooling picks it up under one context. The Chinese word stays the stored key, and In(language, word) translates it only when a description is built. The marker is probably not a string_view constant expression, so the text fields become const char*. The lookups keep returning the Chinese word, and Prefixed translates it at the end. Prefixed and the family prefixes take an already translated std::string. The standard-key case appends ModifierPrefixes[e.kind & 0x0F] unchanged after the translated keyboard prefix. "Messager" keeps being a plain literal, and I need to check that In passes through words it has no entry for. ModeSwitchText has two templates, ModeSwitchTo and ModeSwitchToNothing for the erased target. It leaves the anonymous namespace so other code can build or recognise mode-switch texts itself. ErasedTarget moves out of this file with it. Targets outside the eight modes are still printed as target + 1, as before.

The reverse direction needs the same care. The CLI parser currently splits a mode-switch text on "到" and "模式" in TargetWritten, and that cannot survive translation. It should go away in favour of comparing against ModeSwitchText output, or a template prefix, in each language. The parser has to accept either language and remember which one a text was in. That way the apply planner compares the device's description in that same language. Otherwise every English line would look changed. The suggestion table in function_text becomes one table per language, with its own undefined, command-prefix and mode-switch-start strings. The key-name replacement there must measure the translated shown name rather than the Chinese one.

Everything else follows from the new signatures. DescribeFunction and DescribeEntry gain a language parameter, and the header must declare ModeSwitchText, ErasedTarget and the new template words. ShownOnceStored probably needs a language as well. Every caller of these needs a look. The translation catalogue needs entries for the "functions" context and for both templates. In every template, the placeholders must stay in an order that Fill and the parser agree on.

Tests should pin the Chinese output as byte-identical to before for each kind, including "从模式3到模式9", "从模式3到未设定" and "未定义" for Kind::None. They should check the other language for a sample of each family, an erased mode target, and a target above the eight modes. A word with no translation, like "Messager", should come out unchanged. A round trip should also be covered: writing a description in either language, parsing it back to the same function, and having an unchanged device produce no planned writes.